A helper used by the date/number picker typing tests opens every tab page that holds a widget and reports whether the widget can then be seen. It is private to that one test file. New screen tests, such as the bulletin-number ones, need the same behaviour and should share it rather than copy it.

Today the picker typing file defines `bringIntoSight` inside its own `picker_typing` namespace. It walks up the widget's parents. For each ancestor whose grandparent is a `QTabWidget`, it makes that ancestor the current tab, provided `indexOf` finds it and the tab is enabled. The grandparent is checked because a tab widget holds its pages two levels down. It returns true only when the widget is visible and its size is not empty. A disabled tab is left as it is, so the function honestly returns false there, and that has to stay true.

I will move the function unchanged into the shared test support header next to the other helpers. I will mark it inline, because many test sources include that header and are compiled in groups, and I will add the `QTabWidget` include there. A second copy in the bulletin test would drift and could clash with the first in the grouped build. In the picker file I drop the local definition and its `QTabWidget` include, and add a `using vetra::test::bringIntoSight`, so its calls still compile as written. The existing picker tests should pass as they are. The new bulletin test can probably use the helper before typing into fields on other pages.